Several source and test files no longer match what the project's formatter produces. This includes the file-I/O tests and, probably, the texture loading code and the tokenizer tests. Some call sites run past the column limit. Trailing comments in a table of corrupt string cases are not aligned. Some wrapped expressions break in a different place from where the formatter would put them. A few include lists are out of sorted order. Every later edit to these files picks up unrelated formatting noise, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

The file-I/O tests currently contain several lines the formatter would lay out differently. In `TextHeaderRoundTripAndComments`, the `FILE* in = file_open_search_verify_version_text(...)` line runs past the column limit. The `EXPECT_EQ` calls for the `wrong` and `nothing` files wrap the call in a way the formatter would not choose. `BinaryHeaderRefusals` wraps `file_open_search_verify_version_bin(...)` with its last argument pushed onto its own line. The formatter prefers to break straight after `EXPECT_EQ(` and keep the whole call on one indented line. In `OpenModes`, the expected-notice and expected-error vectors are wrapped between strings rather than after `log.notices(),` / `log.errors(),`. In `CorruptStringRecordsAreRefused`, the trailing comments on the `cases` array sit at different columns, so they do not line up.

None of this is a bug in behaviour; it is drift. The code was probably edited by hand without the formatter being rerun. The same drift probably shows up elsewhere. In the texture loading code, `png_io.h` is included before `platform/d3dx.h`, and in the cache test `texture_support.h` comes before `platform/d3d_record.h`. Both are out of sorted order. There are also overlong `LOG_ERROR` and `D3DXCreateTextureFromFile` calls, and the tokenizer tests have string-literal and initializer layouts the formatter would rearrange.

The right approach is to run the project's formatter over the affected files and accept its output as is. I will not hand-tune individual lines or add formatter-off regions around the awkward spots. Hand edits would drift again on the next run, and off-regions would just hide the problem. Whatever the formatter picks, such as breaking after `EXPECT_EQ(` or keeping the ternary in `d3dtextr_load_texture` on the assignment line, is what the format check will compare against. So that is the only stable answer.

A few things need care even though this is meant to be whitespace only. The corrupt-record table builds bytes like `std::string("abcd\0", 5)` and `std::string("\x01\x00", 2)`, with explicit lengths. Only the padding before the trailing comments may move; the literals and the length arguments must be byte-for-byte unchanged. Several tests also use adjacent string literals, such as the nested-comment input and `transtex_header`. Re-indenting those must not split or merge any literal, or the concatenated text would change. One comment inside that run marks a line whose quote is refused, and it has to stay on the same literal.

Reordering includes is the one edit that could, in principle, change meaning. If `platform/d3dx.h` quietly relied on something from `png_io.h` being seen first, moving `png_io.h` after it would expose that. With the new sorted order, `platform/d3dx.h` lands before it anyway, but I still need to build to confirm. The cache test's include move needs the same check. Any header that turns out not to be self-contained should get its own include fixed rather than having the order pinned by hand.

For verification, nothing new needs to be tested, because no behaviour changes. The existing suite should pass unchanged. That includes the exact expected error and notice vectors in `OpenModes`, the header type/version globals in `TextHeaderRoundTripAndComments`, and the tokenizer's error messages. The real pin is the format check itself: after this, running the formatter in check mode over these files should report no differences. A clean build confirms the include reordering is harmless.